The main window can now mark channels whose value falls outside user-set limits, but screen-reader users get none of this. The accessible descriptions of the value boxes, channel buttons and frame selector still speak only the value and whether the channel is plotted. A channel that is out of limits should say so, and short notes the window shows in passing should be spoken too. Without this, the limits feature is invisible to blind users.

Right now FrameViewAccess builds each channel's description in DescribeChannel from ValueWithUnit, adding ", plotted" for the selected channel. DescribeFrame appends the plotted channel's name and value to the frame selector text. Nothing here knows about limits. The main window will compute a per-channel LimitState for the frame shown. I'll give this class a LimitsShown slot that stores the whole array and re-describes every channel. That is simpler than pushing single-channel updates, since any change of frame or limits can alter all of them at once. DescribeChannel and DescribeFrame then add ", " plus LimitStateText only when IsOut says the state is out. In-limits channels keep their current wording and nothing gets noisier. The stored array starts value-initialised, which should mean in limits until the window first reports states. I still need to confirm that a zero LimitState means in limits.

I also add SayNote, which forwards to the existing SpokenNotice. Then the window's passing notes can be spoken through the same channel as other notices, probably those for the next or previous out-of-limits moves. limit_mark.h has to be included for IsOut and LimitStateText, and the header needs the array member and the two declarations. A test should check three things. An out-of-limits channel's box and button descriptions carry the state text. A plotted out-of-limits channel adds it to the frame selector description. An in-limits channel's text is unchanged.